Two problems with the slideshow viewer. First, there is no way to leave it from the keyboard: Escape does nothing, so a user has to click through every slide to end the show. Second, when a picture file exists but cannot be read or decoded, the viewer keeps showing the previous picture (or an earlier show's picture) under the new caption. It should instead show the no-data picture, and the log should say why the file failed. Pressing Escape should end the show the way the final click does, but without the click sound.

Today TfrmPV::ShowPicture loads the file only if FileExists, and loadPicture just calls LoadPicture into imgBack and ignores the result. The SlideshowView interface declares both as void, so Slideshow has no way to learn that a decode failed. It falls back to showNoData only when existingPicture returns an empty path, which means a damaged file leaves whatever imgBack last held. I will make both view methods return bool: shown only if the file exists and LoadPicture reports success. loadPicture logs under imgBack's object name with the file name and the reason from the load result, because the screen can only show "no data". On the Slideshow side, the first picture's branch treats "path empty or not shown" as missing. The click path probably needs the same treatment, and I still need to check it. The fake viewer in the tests needs a way to fail: a file whose content is "damaged" refuses to load and leaves the picture unchanged. The test should cover both a damaged first picture and a damaged middle one, and seed a stale picture from an earlier show.

For Escape, nothing on the window takes keyboard focus, so keyPressEvent is unreliable. A QShortcut with WindowShortcut context also works inside the scaled view. It calls a new Slideshow::endShow that performs the closing click's teardown without the sound. A test should pin the calls to caption cleared, picture cleared, close, with an empty list, selection -1, and zero sounds. The credits window gets the same Escape shortcut.